In the compose wizard, when the declaration search on the first step fails with a runtime error, the user sees the error message and then a second message about no declarations being found, or the step logic goes on as if the search simply came back empty. A failed search should report its error once and leave the wizard on the first step without treating the failure as an empty result.

Today CercaDichiarazioni catches platform::RuntimeError, shows it with MostraErroreRunTime, and then carries on: it hides prbSearch, clears grdListaDich, fills it from whatever was collected, and updates the counters. The function returns nothing. So in cmdNextEnd_Click, case 1 cannot tell a failure from an empty search. It looks at grdListaDich->rowCount() and, when that is zero, goes into the else branch, which probably tells the user that nothing matched. The user then gets two messages for one failure, and the second one is misleading.

I will make CercaDichiarazioni return a bool that starts true and becomes false in the catch block. The cleanup after the catch still runs, so the progress bar is hidden, the grid is reset, GrigliaInCaricamento goes back to false, and the counter is refreshed. Then I return the flag at the end. In case 1, a false result breaks out of the switch before the row count is checked, so PassoCorrente stays at 1. Returning early from inside the catch would skip that cleanup, so I keep the cleanup path and only record the failure. I also have to update the declaration in the header and note there what false means. A test should force a RuntimeError during the search and check three things: exactly one error is shown, the wizard stays on step 1, and the grid is left empty and no longer marked as loading.